Preview playback decides how to decode a card's samples in several places. The ten-second preview and the streaming feeder each carry a bit depth and an "is IEEE float" flag around and turn that pair back into a sample encoding every time they decode a block. The rule for a format's encoding should be applied once, when the preview source is read from the card's format. Both playback paths should then use that one answer. This stops them from drifting apart and means the feeder no longer needs format details it only uses to rebuild the encoding.

Today `PreviewSource` keeps `bits_per_sample` and an `ieee_float` flag. `preview_source` sets the flag from `is_ieee_float(format)`. An `encoding()` member rebuilds the `SampleEncoding` from the pair on every call. `play_ten_seconds` calls it once to decide whether to reserve sample space and again for each block it hands to `channel_samples`. The streaming path copies both fields into `FeederInputs`. `streaming_feeder_thread` then calls `sample_encoding(inputs.bits_per_sample, inputs.ieee_float)` for every chunk. So the mapping from format to encoding sits at the far end of the pipeline and is rebuilt in two separate places from a flattened pair, not from the format itself.

I want to decide the encoding from the format once, in `preview_source`, and store it as a plain `SampleEncoding` field that defaults to `Silent`. Both paths then read that field. I could keep the member function and just route the feeder through it, but the feeder would still need `bits_per_sample` and the flag, which it uses for nothing else. Passing the finished value is simpler. `FeederInputs` loses both fields and gains one `encoding` field, also defaulting to `Silent`. Its header needs the sample-decoding header for the type. The brace initializer in `preview_at_frame_streaming` gets shorter to match.

`PreviewSource` still needs `bits_per_sample`, because `bytes_per_sample()` divides it by eight and that result still goes to `channel_samples` and into `FeederInputs`. A default-built source or inputs value reads as `Silent`. That matches the old behaviour when nothing was set, since the old code reserved no space and decoded nothing for that case. I still need to check whether `is_ieee_float` or the two-argument `sample_encoding` has callers left elsewhere. I also need to confirm that deciding from the whole format gives the same result as the old pair for every format the cards produce.

Tests should check that an IEEE-float format, the supported integer widths, and an unsupported width each give the expected encoding on the preview source. The unsupported case should give `Silent`. They should also check that the ten-second preview and the streaming feeder decode the same frames of one card into identical samples. A `Silent` source should still play silence and skip the reservation.